When the editor window opens on the Mac, the view is built without the plug mutex. Meanwhile a host thread setting a parameter can still update controls directly. Two threads may then touch the controls at once. Opening a view should keep host threads from touching controls while it is built.

Today the editor thread is claimed only inside ApplyPendingParameters. OpenCocoaWindow calls that only after CloseWindow, after the EditorView is made and after CreateView and StartTimer run. Until then mEditorThread still names the earlier thread, or none. A host thread calling SetParameterFromPlug probably still treats itself as the editor's and writes to the controls directly. That can happen while the opening thread builds the view without holding the plug mutex. I split the claim out into ClaimEditorThread and declare it in the header. It returns early when the caller already holds the editor. Otherwise it stores the new id under the plug mutex when there is a plug, so it waits for any direct apply in progress. OpenCocoaWindow calls it first. I keep the later ApplyPendingParameters call so flagged changes still land before the first paint. Taking the plug mutex across the whole view build would also work, but the view is made without that mutex by design.

Alongside this, the Mac window entry points take a WindowWorkLock on mWindowWork. OpenWindow and OpenCocoaWindow both take it, so it must be reentrant. CloseWindow, AttachSubWindow, RemoveSubWindow, OnHostIdle and Resize take it too. A test should set parameters from another thread while a view opens. It should check that those changes are only flagged until the view exists, and that the controls end on each parameter's last value.